Opening the catalog window or switching its language rebuilds the menu tree several times, because each profile row selected during the fill rebuilds it. The nested fill routines also clear the "filling" state too early. The menu should be built once, at the end of a full fill.

Today `dtProfiles_RowSel` calls `FillMenuFromProfile` for every row that is not negative. `FillProfiles` selects row 0 when it has rows, so the menu is built there. `Form_Activate` and `UpdateLanguages` then select a row again, which builds it once more. `FillProfiles` and `FillLanguages` also set `m_filling` to false when they finish. When they run inside a larger fill, that ends the outer fill's state early, and anything that checks `m_filling` afterwards sees the wrong value. So I will have both save the previous value of `m_filling` and restore it. Row selection will skip `FillMenuFromProfile` while filling, and the outer routines will build the menu once at the end.

I prefer this to removing the menu fill from row selection. Users still need a click to refresh the menu, and a standalone `FillProfiles`, called with `m_filling` false, still fills it through row 0. For the final build I want one helper. It selects the requested row, which is row 0 when the remembered row is out of range. When there are no rows it calls `FillMenuFromProfile` directly, so an empty profile list still refreshes the menu. Whether the menu actually gets filled when the row selected is already current depends on `selectProfileRow` raising the row event, which probably needs checking. A test should count the calls to `FillMenuFromProfile` during `Form_Activate` and `UpdateLanguages`: exactly one, including when there are no profiles. It should also check that `m_filling` is still true after a nested `FillProfiles` or `FillLanguages`.